Text dumps and MIDI-to-style conversion logs are written to names the program makes up, such as the song's dump file or EventListTxtDump.txt. Today they overwrite any existing file of that name silently, even one the user keeps or another open document holds. The user should be asked before an existing file is replaced. A file an open document holds should be refused, with the user told why.

Right now OnFileTextDump closes the viewer and writes DumpFilePath() straight away. OnUtilDumpToText writes EventListTxtDump.txt into the list's folder. RunMidiToStyle always passes its log path. None of them checks whether the name is already taken. The dialogs interface is the seam for anything the user must answer, so I'll add a virtual there that takes the file and an English caption. It returns true by default, so headless use keeps writing as before. The wx dialogs forward it to the shared zib::MayReplaceMadeFile with the translated caption and the shell frame. I'm not doing the check inside writeFileAtomically, because that layer has no windows to ask from.

Order matters. For the text dump I ask before closing the viewer, so a refusal leaves the view untouched, and it returns Cancelled. The event-list dump must build its path and ask before refilling rows, then write. The style conversion is different: refusing the log should not stop the conversion. It runs with an empty log path instead. The test fake records each file and caption it is asked about and returns a configurable answer. Tests should pin down that a "no" writes nothing, and that the conversion still succeeds without a log.